The main window's printing file does too much. Besides setting up the report printer, it wires the three print buttons (fields, SQL, table data) and holds each report body. That means it reaches into the field list, the SQL editor, the data grid and the current table name, which all belong to separate tabs. The window is being split into parts that each own their tab's controls. Printing should follow that split. Each tab prints its own report, the window keeps only the shared printer and the begin/end/abandon frame, and the printed output stays exactly as it is today.

Today `conectarImpresion` builds `PrinterObj1` and its header and footer fields. It also connects `BImprimirCampos`, `BImprimirSQL` and `BImprimirDatos` to three click handlers on `TFPrincipal`, and sets `TFMemoSQL::ImprimirPorOmision`. The fields and data handlers each call `imprimirInforme` with a body. The fields handler uses `PrintListView` over `JvLVFields` with `TablaActual` in the title. The SQL handler forwards `MemoSQL->lineas()` to `ImprimirLineasSQL`. The data handler uses `PrintDataSet` over `ModeloDatos` and `DBGDatos`. Those controls now live in separate parts. `ParteDatos` already declares `BImprimirDatos`, `DBGDatos`, `ModeloDatos` and its own `BImprimirDatosClick`, and the tests reach the others through `estructura()` and `sql()`. The window's handlers would be pointing at members it no longer owns.

My plan is to keep in the window only what is shared. `conectarImpresion` becomes `configurarImpresora`, because it no longer connects anything; it only builds the printer and sets the dialog hook. The three click handlers become one `imprimir` that takes a body receiving the `TPrinterObj&` and runs it inside `imprimirInforme`. That keeps the print dialog, BeginReport/EndReport and the abandon-on-failure handling in one place. The parts supply only the body and never touch `PrinterObj1` directly. I considered leaving one wrapper per report on the window that reaches into each part. That would keep the window coupled to every tab's widgets, which is what the split is trying to remove. Having each part hold a pointer to the printer would spread the frame logic around. `ImprimirLineasSQL` stays on the window because `TFMemoSQL::ImprimirPorOmision` calls it, and the SQL part can call it for `MemoSQL` too.

With the controls gone, the includes for `DataGrid`, `ReportList`, `QPushButton` and `QToolButton` can go. `PrinterObj.h` has to be included now that `imprimir`'s parameter names `TPrinterObj` directly. The header comment should say the window owns the printer's set-up and the report frame, not the four commands. Elsewhere, the header has to declare `imprimir` and `configurarImpresora` and drop the old handlers and controls. The constructor must call the renamed set-up. The parts need to connect their own buttons through `comando` and pass bodies that match today's calls exactly: the same "Table Name: " titles, the same colours and the same `PrintLines` margins. I still need to check how the parts reach `TablaActual` and the marco's `imprimir`.

One edge case: `imprimir` captures `cuerpo` by reference inside `imprimirInforme`'s lambda. That is fine because everything runs synchronously. The QPointer guard on the dialog hook stays, so a dialog outliving the window still does nothing.

The printing tests should pin down that clicking each part's button gives the same output as before. That means a single sheet of fields without lines, an empty SQL editor printing only the header and page number, SQL text five millimetres in, every grid row printed without moving the current row, and nothing printed when the dialog is cancelled. They now reach the buttons through `estructura()`, `sql()` and `datos()`.